On Wayland, the clipboard tool window (form8_) and the thumbnail window (form14_) are tied to the main window as its transient children. Other desktops leave them as independent windows. They should behave as ordinary stand-alone tool windows on every desktop, Wayland included.

Right now the ProgramWindows constructor and makeDialogs check platform::onWayland() and call keepAbove(*form1_) on form8_ and form14_. That stores owner_ in ToolWindow. Then showInFront forces winId() and sets the native window's transient parent to the main window before show, raise and activateWindow. On Wayland the compositor then treats these windows as children of the main window. That probably links their placement, stacking and lifetime to it in ways users don't expect from independent tool windows. The simplest fix is to drop the special case entirely rather than keep keepAbove around unused or hide it behind another flag. Leaving dead owner plumbing in ToolWindow would only invite it back.

So I remove keepAbove, the owner_ member, the transient-parent block in showInFront, and the QWindow include it needed. I also remove the WindowSystem include here, once I've checked nothing else in this file calls onWayland. The header comments on form8_ and form14_ drop the Wayland note and just say "stays on top on its own". I still need to confirm that no other caller uses keepAbove. A test should pin down that showInFront still shows, raises and activates the window, and that on Wayland neither window ends up with a transient parent.